The demo program that denoises test signals, finds best bases and writes SVG pictures does not match the project's formatting style, and neither do several benchmark, test and library sources. Many lines run past 100 columns, the standard includes are out of alphabetical order, and the trailing comments on the constants do not line up. The code should be brought into line with the house style so that a formatter run leaves it unchanged and later reviews show only real edits. Nothing the demo prints, writes to disk or returns as its exit status may change.

The demo's `run` function builds long messages by chaining `std::cout` insertions, `std::printf` calls and string concatenations, and many of those lines go well past 100 columns. Examples are the denoising header, the best-basis explanation, the titles passed to `write_signal_plot` and `write_heat_map`, and the final check message. Near the top, `<cstdint>` sits before `<cmath>`. The trailing comments on `n`, `denoise_level`, `packet_depth` and `heat_level` are aligned to one column, but `rounding_level` pushes its comment further right. The other sources have the same kind of drift. The thread benchmark table keeps one-line lambdas far past the limit, and the dual-transform tests pack initializer lists inconsistently. Two library error paths, in `filter` and `dyadic`, wrap their `refuse` arguments in a way a formatter would not.

The cause is probably that these files were written by hand and never put through the formatter, so every later edit risks mixing style churn with real changes. The fix I want is mechanical. I will apply the project's formatter across these files rather than hand-tune individual lines, so the result is reproducible and a formatter check run afterwards finds nothing to change.

The main risk is changing behaviour while reflowing, so I will check every wrapped string closely. Where a long literal is split, such as "...sigma = " followed by "median|finest| / 0.6745,\n", or "max " followed by "|rebuilt - x| / max |x|;\n", the pieces become adjacent string literals. The compiler joins those into the same text, so the printed output is identical as long as no space is lost or doubled at the split point. I will also confirm that "coarse level " still comes straight before `denoise_level` in the insertion chain and that the `<< long_filter.name` continuation is unchanged.

One line needs extra care: `if (snr > best_snr) best_snr = snr, best = y, best_name = ...;`. It is a braceless `if` whose body is a single comma expression. Spreading it over three lines keeps it one expression statement, so all three assignments stay under the condition. I will leave it as a comma expression and not turn it into separate statements, because that would need braces and would go beyond a formatting change. The ternary that builds `table` from `packet_table` or `cosine_table` only moves its break, and `std::cout` plus the `ok` ternary in the check message keep the same two texts. Reordering `<cmath>` and `<cstdint>` cannot matter, since both are independent standard headers.

The other files follow the same rules. The benchmark `kCases` lambdas still return the same `std::vector<Array>` contents. The `refuse` calls in `filter` and `dyadic` build the same message strings. The test `pairs` and `transforms` initializers keep their elements in the same order. Other sources may also need the pass, and I will run the formatter over the whole tree to catch them.

For verification, the demo's console output and the SVG and index files it writes should be byte-identical before and after, and its exit status in check mode should not change. The existing unit tests and benchmarks should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the formatting has settled.